Hiding a view, or any of its ancestors, leaves it as the key view, so typed keys still change text nobody can see. A view that becomes hidden should lose key focus and get a blur notification. Showing it again should not give focus back.

Today View::setHidden only passes the flag to the layer. The dispatcher lets go of the key view only through EventDispatcher::viewWillLeaveTree, which a view calls when it is about to leave its superview. Hiding is not a tree change, so a hidden field keeps focus and keeps taking typed text. I will reuse viewWillLeaveTree from setHidden instead of adding a second path. It already handles a key view inside the given view, which covers a hidden ancestor, and it already sends blur to the old key view. I will update its comment and the file's focus rules to say this.

It should fire only on a real change from visible to hidden. Setting hidden to true twice, or showing a view, must do nothing. The blur handler might remove the view from its superview, and that could drop the last strong reference while setHidden is still running. So I will hold a shared_ptr from weak_from_this() while the call runs.

The tests should hide an ancestor of the focused view and check four things: keyView becomes null, "b blur" is logged, typing leaves the text empty, and showing the ancestor again leaves keyView null. A second test should have a blur handler that removes the view when the tree is its only owner, and check that this does not crash.